Programming a production batch of keyboards from the editor today means connecting them one at a time and running Programming again and again. The command-line tool can now program several keyboards at once, but the GUI has no way to do it. I want an entry in the Keyboard menu, next to Programming, that programs every connected keyboard of the project's type in one go. It should let me untick some, show a result per keyboard, and save a report. It should follow the existing verify-after-programming and backup-before-programming settings, and be greyed out whenever single programming is unavailable.

The editor's commands all come from CommandTable, where each entry ties a command id and a string id to a handler lambda or a setting. BuildMenus then lists the ids for each menu, and UpdateCommandStates enables the device commands by looping over a devices list and calling IsDeviceCommandAvailable with each entry's DeviceCommandKind. The Keyboard menu currently holds Programming, Download, Upload firmware, Firmware version, Open backups, a separator and Clear all. There is nothing for programming more than one keyboard, even though the CLI's program command now accepts --all, repeated --device and --retry-failed.

I'm adding CmdProgramAll with IDS_MENU_PROGRAM_ALL as a plain command that calls ProgramAllCommand, and placing it straight after CmdProgramming in the menu. It needs no new DeviceCommandKind. Batch programming can only be offered when single programming is, so in UpdateCommandStates I enable it explicitly with the Program kind and a non-null keyboard, next to the loop. Putting it into the devices pairs would wrongly imply it is a separate device operation with its own dispatch through RunDeviceCommand.

The handler lives in the command implementation file. It checks the same guard again, because the action can still be triggered while it is disabled. It then commits the pending edit and builds FleetOptions: verify comes from m_verifyAfterProgramming, and the backup folder is set only when m_backupBeforeProgramming is on. The vendor id comes from a UsbKeyboard if the keyboard is one and falls back to kZqUsbVendorId otherwise. Finally it sets m_deviceBusy around a modal ProgramAllDialog. The header declares ProgramAllCommand, and the string id needs a text in each language file. Those strings still need a look.

The UI test should drive the real modal dialog from a singleShot timer. It should check that the listed devices are a, b and c, then uncheck the third, start, and wait for saveReport to become enabled. The first row should read OK, and the corrupted device should report status 20 with the "other data" message. The test then saves the report. A second test covers the case with no keyboards: the dialog says so and offers nothing to start.